The join document keeps track of which image, A or B, was read last and which one the cut-out window is showing. Both are stored as bare 0/1/2 numbers, and the code compares them with literals and does arithmetic such as 3 - n. Readers have to remember what each number means, and a stray value quietly picks the wrong slot. I want A, B and "neither" to be named in these places, with no change in behaviour.

Right now drop_last_loaded checks that last_loaded is 1 or 2 and otherwise zeroes the canvas size. It then takes d.slot(d.last_loaded) as the image to drop and d.slot(3 - d.last_loaded) as the one to keep. reset_cutout_window sets cutout_source to 0, and BUTTON52_ON sets last_loaded to 0 after New. That arithmetic only works because the encoding is 1 and 2. The old slot(int) also sent any value other than 1 to b, so it never rejected a bad value. I'm using the Twin vocabulary from the twins header. twin_of turns a stored int16 into an optional Twin, other flips it, and kNeither is the "none" value. The fields stay std::int16_t, so the document layout and any code that stores these numbers keep working. Only the meaning gets a name.

I use the optional as the guard in drop_last_loaded, so any value that isn't a twin takes the early return, just as before. slot now takes a Twin, so every caller has to convert, including the cut-out commands. The same cleanup gives the mouse-button numbers names there. The tests should compare against kNeither after New and against stored(Twin::A) after a failed first read, so they never depend on the raw numbers.